The repair code calls the real disk directly for every file action: checking whether a path exists, renaming, deleting, listing folders, and updating zips. Because of this, renaming loose files or zip members during repair cannot be run against anything but a real file system. That makes the two-step rename and its rollback hard to test and hard to reason about. Every repair path should reach the disk only through the scan context, so a test can supply its own file system.

Right now RenameLooseFiles moves each wrong-named entry aside under its right name plus kAsideSuffix. It checks first that the source still exists and that nothing sits at the target, and it calls FailRepair with a reason when either check fails. Once the entry is aside, it renames it to the right name. If that last rename fails, it renames the file back to fullPath and reports the failure. All of this goes through free functions, PathExists and RenamePath, and RenameMembers passes only the zip library to ZipUpdate. So there is no seam for a fake disk.

The fix is to route these calls through context.fs, the same way the removal, source lookup and set rename code now do. I could have added a file-system parameter to RenameLooseFiles itself, but ScanContext already travels everywhere, and the other repair files read fs from it. Keeping one route is simpler. ZipUpdate now takes the file system as its first argument, so the call in RenameMembers has to pass context.fs ahead of the zip library. Nothing else in the logic moves: the messages, the order of checks, and the rollback all stay as they are.

With a fake file system, a test should pin down a few cases. A missing source gives "It no longer exists !". An existing aside target reports that it is in the way. A failure on the second rename puts the file back under its old name and reports that it could not be renamed as the right name. RenameMembers should hand the fake file system to ZipUpdate, and when the update fails it reports that the zip is unchanged.